Avro files whose blocks are compressed with "deflate" or "snappy" cannot be read today. The codec set only covers whole-file compressions (none, brotli, bzip2, gzip, lz4, xz, zlib, zstd). Avro's raw-deflate and snappy block codecs have no entry, so such files are rejected.

I want these two decodable as Avro block codecs. They must stay out of reach of requests and file names: a request for "deflate" must still mean gzip, and "snappy" must name nothing. The codec tests should pin both points down.

The codec table today has one row per Codec, in enum order: None through Zstd. Each row carries request names, extensions, magic and coders. The test that walks every codec's algorithm name and extension lists only those eight. Avro's "deflate" (a raw deflate stream) and "snappy" (one raw snappy block) fit none of these rows. Gzip can't stand in for deflate, since gzip expects a header the raw stream lacks. So Deflate and Snappy become their own codecs, with decoders but no encoders, because nothing writes them.

The main risk is leakage into the request and file-name paths. "deflate" is already a request name that maps to gzip, so the new Deflate row must carry no request names and no extensions. Snappy must likewise be reachable only through its Avro name. In this test file I extend the algorithm/extension cases with Deflate → "deflate" and Snappy → "snappy", each with no extension. I also assert that compression_from_request_name("snappy") yields nothing, and note in a comment that "deflate" stays gzip.

The display-name loop runs over kAllCodecs against eight fixed strings. Whether kAllCodecs in this test grows to include the new codecs still needs a look. If it does, the displays array needs "Deflate" and "Snappy" as well, or the loop will index past its end. Decoding behaviour, including truncated input and byte-at-a-time feeding, belongs in the decompressing-reader tests rather than here.